After a reload of a year page finishes on its worker thread, a window paint can come before the main thread has handled that load's result. That paint then draws the whole year's days itself on the main thread and holds up the window. Until the loaded picture arrives, such a paint should show the kept picture and draw no days.

Today YearView decides in three places whether the page is still being filled: drawingCacheMissing, drawingCacheComing, and the filling test in validateDrawingCache. All three ask model_->eventsLoaded(). That reads isLoaded, an atomic that the worker sets as soon as the job ends. The call that draws the loaded page is queued to the main thread, so there is a gap before it runs. In that gap a paint sees "loaded" and treats the page as filled, so it skips the filling path. It then draws every day itself on the main thread instead of leaving them to the coming picture.

I'll give the model a second flag that follows the page's view of loading. It goes false at the same points isLoaded is cleared: the first add of a full load and invalidateEvents; setView copies isLoaded into it. It goes true inside a new onLoadedView wrapper, on the main thread, just before the loaded drawing is requested, and only if no new load has begun since, or in setView when isLoaded is already set. updateViewAfterJob and threadedUpdateViewOffscreen switch from onView to onLoadedView. The three YearView checks then read eventsLoadedOnPage(). I won't change eventsLoaded() itself, because other callers probably need the worker-side truth. The test should reload from a thread while the main-thread notice waits in the queue. It should check that a paint in that gap shows the earlier picture unchanged, and that the picture which follows shows all the new bars.